The Shipping Details library can only show its report as an on-screen form, so a host that wants the same report as a PDF file, for a batch job or an e-mail, has no way to get it. Hosts need a fourth C entry point that writes the report for a given company and invoice to a given path. It should return a numeric outcome and copy a readable message into a buffer the caller supplies. Hosts also need a public header for the entry-point types and outcome codes, so they stop redeclaring them.

Today the dlopen test declares its own pointer types, DbSyncFn, ShowFn and ExitFn, and looks up DBSync, Ex_F_RShippingDetails and LibExit. The host's PluginLibrary keeps its own matching set. Nothing ties either copy to the real signatures in the exports file, so a signature change there would still compile on both sides and only break at run time. The export test only proves that the three symbols resolve and that one mangled C++ name does not. An extra symbol leaking out of the library would go unnoticed.

The new need is a headless PDF export. The library already has the report logic. A headless writer returns a TPdfResult with an outcome and a QString message. What is missing is a C-callable door to it. I want the signatures in one public header, kavro/shipping_details_plugin.h, with KavroDBSyncFn, KavroShowFormFn, KavroLibExitFn and KavroShippingDetailsPdfFn, plus the KAVRO_PDF_* outcome codes. The exports file then static_asserts that each entry point's address has exactly the header's pointer type, and that every TPdfOutcome value equals its header constant. The test and PluginLibrary both cast to those header types instead of local aliases. The per-function visibility attributes in the exports file go away, so the header's declarations probably need to carry the default visibility now. That needs a look before I rely on the export list.

I return an int and fill a caller-owned char buffer rather than returning an allocated string, because a C caller then never frees memory the library allocated. The message is UTF-8 and cut to fit, backing off over continuation bytes so no multi-byte character is split. It always ends with a NUL. A null buffer or a size of zero means the caller wants no message, and that case must not crash. A null invoice or path gives KAVRO_PDF_FAILED, and so does a library that failed to load. PluginLibrary's wrapper uses a 1024-byte buffer and clears the message when the result is KAVRO_PDF_OK.

To pin down the export surface properly, the test runs nm -D --defined-only on the library. It keeps lines of three fields whose type is T, sorts them, and expects exactly DBSync, Ex_F_RShippingDetails, KavroShippingDetailsPdf and LibExit. The dlsym checks and the mangled-name check stay. The test is renamed to say four entry points.

A second test drives the new export end to end against the demo database, after syncing the handle through DBSync. Company 1 with invoice 1001/2024 must give KAVRO_PDF_OK and a file starting with %PDF-. Then come the failure cases, each checking both code and exact message. A blank invoice of two spaces gives the "Informar o número do Invoice…" text. 2002/2024 gives "Invoice não localizada…". Company 5 gives "Company 5 is not among the companies the user may see". I fill the buffer with 'x' before each call so the test proves the NUL is written and nothing stale survives.

The truncation case uses a 14-byte buffer on the empty-invoice message. "ú" would need bytes 13 and 14, so the result must be "Informar o n", not a half character. Finally, a null invoice with a null buffer and size 0 must return KAVRO_PDF_FAILED. The separate headless PDF tests cover the report's contents, so here I only check the C boundary.